Our code tables (document model, environment, source, status, and the similar ones for legacy source, NCM status and the report's direction filter) are hand-written row lists, and nothing stops one from missing an enum member or gaining an extra row. The NCM status table already lacks a row for its Other member. Separately, the notes filter panel keeps its own list of status codes and Portuguese words, which can drift from the status table. I want every table to be guaranteed to cover its enum, and the filter's status words to come from the status table.

Each table is a function-local static CodeTable built from a brace list of rows, with every code and label wrapped in QStringLiteral or written as QString(). The row count is whatever the author typed. If someone adds an enum member and forgets the row, the table still builds and lookups for that member quietly fall through. NcmStatus shows this already: it has an Other member but no row for it. The document status table carries empty labels for every row. Meanwhile FilterPanel::statusOptions hard-codes ten pairs, from an empty code with "Todos" through "reserved" with "Reservado", repeating the status codes as bare strings.

The root cause is that the tables are not tied to their enums. I will give each enum a count constant in its header, defined as one past its last member, for example kDocumentStatusCount from DocumentStatus::Other. Each table will then be built through CodeRows<Enum, Count>, which takes exactly Count rows. A row too few or too many then fails the build instead of misbehaving later. CodeRows can also take plain string literals, so the rows lose the QStringLiteral noise. One alternative is a runtime assert in the CodeTable constructor, but that only fires on a path that touches the table. Another is a unit test per table, which has to be remembered for each new enum. A compile-time size check catches the common mistake everywhere at once. The count constants do depend on the last member staying last, so I will put a comment next to each one saying so.

For the filter, I will move its Portuguese words into the document status labels: "Autorizada", "Cancelada", "Erro", "Fila contingencia", "Aberta", "Reservado", "Pendente inutilizacao", "Inutilizada" and "Excluida". Statuses the filter does not offer keep empty labels. statusOptions will then ask documentStatuses() for options over an explicit list of statuses, in the old order, with "Todos" as the leading empty-code entry. I am keeping the list explicit rather than deriving it from "has a label" because the order is a UI choice and differs from enum order. The header comment claiming the labels are empty needs rewording. The new wording should say that list screens still show the server's own status text, and that the labels are the filter's words.

The Other rows have an empty code, and some labels are empty too. Those used to be QString(), which is null, and will now come from "", which is empty but not null. Any lookup or caller that distinguishes null from empty probably needs a look, though code-from-text matching is exact and should not care. For NcmStatus I will add the missing Other row with an empty code and a comment. The comment should explain that Other carries the server's own code and that any code the table does not know, the empty one included, reads as Other.

The same conversion applies to legacySourceTable, ncmStatusTable and FiscalReportScreenState::directionTable, each with a matching count constant in its header. I will also need to check any other CodeTable users I have not converted yet. The CodeRows helper itself lives alongside CodeTable and needs to accept the nested brace rows.

A test should pin down that statusOptions returns exactly the former ten entries, with the same codes, words and order. It should also check that documentStatusFromCode, and the other from-code lookups, still map every code and send unknown text to Other. For NcmStatus it should cover the empty code and an unfamiliar code both resolving to Other. Finally, a label check should confirm that the unlisted statuses stay empty.